When a script batch or line fails on more than one statement, the runner keeps only the connection's first error. The failures list and the error file lose the rest. Every error a batch or line reports should be recorded and logged, so that the update run can count and report every failed statement.

Today `failureOf` reads only `Errors().Item(0)` and turns it into one `ScriptFailure`. `logFailure` also writes only the first error, and it skips the whole record if that one error is quiet. A batch on the embedded engine can now report several errors: the statements that ended only themselves (duplicate key, truncation and similar), then the one that ended the batch. All but the first are dropped. I'll add `failuresOf`, which maps every error on the connection to a failure for the same statement text. If the collection is empty it returns one default failure, so that `failureOf` can simply take `front()` and keep its contract. The `runByLine` and `runBatches` paths append the whole vector. `logFailure` loops over the errors and skips only the quiet ones, one by one. The header comment on `ScriptFailure` now says there is one entry per error.

The notice text shown to the user still uses the first error's description, which is fine. A test should run a batch that has a duplicate-key insert followed by a batch-ending error. It should check that both errors reach the failures list in order and that a quiet error does not hide a loud one after it in the error file.